When exporting, the barcode-fit confirmation works from a record range that is worked out before the check even starts. That range can be wasted work, or out of date by the time the check looks at it. The check should get the range only when it needs it.

In exportAction, after the first confirmation, the callback calls exportedRecords(format, fullSheet) at once and hands the resulting first and last to confirmBarcodesFit, together with the dialog title and the continuation that calls exportChosen. The range is therefore always computed, even if confirmBarcodesFit turns out not to need it. If the check prompts or waits before using the range, it may also work from a snapshot that no longer matches the document. I want confirmBarcodesFit to take a callable that yields the range, so that it calls it only at the point it actually checks.

The callable captures a plain LBMergeServices pointer taken from self after the null check, plus format and fullSheet. It is only valid if confirmBarcodesFit calls it while the object is still alive. Probably that is true when it is called synchronously inside the check, but I still need to confirm it. The signature of confirmBarcodesFit and all its other callers have to move to the callable form. A test should pin down two things. First, the exported range for each format and fullSheet combination must still reach the check. Second, the range should only be asked for when the check actually needs it.